When a fold collapses, whether through "fold all" or by clicking a fold marker, the caret can end up on a line that is now hidden. Anything typed then edits text the user cannot see. Collapsing a fold that holds the caret should leave the caret on a visible line, the fold's header. Collapsing a fold elsewhere should leave the caret where it is.

Right now `foldAll` and `toggleFoldAt` hide blocks and call `relayoutBlocks`, and that is all they do. Nothing looks at where the text cursor is, so a caret inside the folded range stays in an invisible block. I'll add a private `moveCaretOutOfFolds` and call it at the end of both paths. If the caret's block is visible it does nothing. Otherwise it walks back with `previous()` to the nearest visible block, which is the fold's header, and puts the caret at that block's start. The comment in the header file says the same. Fixing it once after each fold operation is simpler than checking on every keystroke, and it keeps the caret visible. If no visible block comes before the caret, it leaves the caret alone.

The test should cover three folds that contain the caret. "Fold all" starting from line 10 should end on 9. The marker of the caret's own component should also end on 9. The marker of its group, starting from line 6, should end on 4. A fourth row clicks the marker of another component, and there the caret must stay on line 10. Each row also checks that the caret's block is visible afterwards.